A program that nests many repeat loops (for example 400 levels of repeat (2)) should be refused cleanly when the step budget runs out. The refusal should point at the level where the nest becomes too deep, since each level doubles the evaluations. Deep nests should not cost more than that, whether the innermost body is a register write or a wait.

A repeat tries its body once per iteration, so a nest of repeat (2) doubles the evaluations at each level. Around the 21st level the work passes the budget that the existing loop tests check against tooManySteps. For a deep nest, the compiler should give up at that point with a single message. The test should expect "Error in sequence" from compileError and exactly one message text, "0 21 " followed by tooManySteps, for both inner bodies. It should not reach the innermost body at depth 400. I suspect scope bookkeeping also grows badly here. Each sub-scope stores its full name as a concatenated string like "global:for:body", so 400 nested scopes build ever longer copies of the same prefix.

So I'd make the scope name a method, name(), that builds the string only when asked, instead of a stored member. That means every reader switches from name to name(): the countScopes helper in this test file, the function-record tests, the scope tests, and the "cannot become its own ancestor" error text. In countScopes I'll take name() into a local once rather than call it repeatedly in the suffix check. Whether the budget check itself already fires per level still needs a look in the compiler; the new test pins the level and the single message.